The player holds one playlist at a time, so opening a playlist file means replacing whatever is loaded. Users want several playlists open side by side, each on its own tab above the list, and a way to open a playlist file into a new list named after the file instead of over the current one. Switching tabs should let them browse and edit another list while music keeps playing from the list it started in. The window caption should keep naming the track actually heard, not a row in whichever list happens to be shown.

Right now the window owns a single TPlaylistModel member, PlaylistEntries, and hands it by reference to everything. The playback controller, the list box and the Add-music feature all get the same object at construction. The caption logic leans on this too: EntryChanged compares against PlayingRow(), and ShowCaption looks up PlaylistEntries.PlayingId(). Both quietly assume that the list the user sees is the list the sound comes from. That assumption is the obstacle. Once there are several lists, the shown one and the playing one can differ.

The core move is to swap that member for a TPlaylistSet named Lists. PlaylistEntries becomes an accessor that returns Lists.Shown(), so call sites in the window mostly pick up a pair of parentheses. The controller gets the set itself through its new constructor and follows Lists.Playing(). TDeviceMenu is built from the player instead of audOut. That is probably because the output now belongs to the controller, which has started reporting device changes to its listeners. The play button calls PlayShown, so pressing Play means "play what I'm looking at." I could have rebuilt every feature whenever the tab changes. But they hold references, and they carry state such as menus and connections. A SetList call on each is cheaper, and it keeps their menu entries stable.

The window becomes a TPlaylistSetListener with two hooks. ShownChanged repoints the list box, the filter, the adder, open-URL and the sheets at the newly shown model. PlayingListChanged moves the caption's subscription. The caption can't use PlaylistEntries() any more, because that is the shown list. So I keep an FCaptionList pointer to FPlayer->List(), listen to it, and switch it on PlayingListChanged: remove this listener from the old list, add it to the new one, then refresh the caption. EntryChanged and ShowCaption read FCaptionList. The constructor sets FCaptionList before listening, and the destructor removes the listener from whichever list it ends up pointing at. One edge case is that the playing list may be closed. The set has to announce PlayingListChanged before that model dies, otherwise FCaptionList dangles. That order still needs checking in the set.

Opening into a new list goes through a TPlaylistOpener that works on the set. It reports parse problems through Sheets.ShowProblems and errors through ShowException. A menu action on pmPlayModes calls OpenPlaylistInNewList inside Guarded. Opening() reports whether the opener is busy, probably so that other commands can hold off while rows are still arriving. The open dialog's filter gains a leading "Playlists" entry that covers every supported extension, like the Add dialog's "Audio files". The action's label comes from the texts under the key "OpenInNewList".

The tabs need a TListTabs that sits on cbMain and is positioned relative to lbPlaylist. Its relayout callback reapplies the layout and the art placement and then PlaceTabs(). That is because adding or removing tabs can change the room the list has. resizeEvent calls PlaceTabs after the art is placed. PlaceTabs checks for null, since a resize can arrive before CreateFeatures has built the tabs. The tabs get their texts in LoadFeatureTexts, alongside the new action.

Tests should pin down a few things. Switching the shown list must leave the caption on the playing track. An entry renamed in a list that isn't shown but is playing must still retitle the window. Switching tabs must repoint the list box and the filter. Opening a file in a new list must create a list named after the file and leave the current one untouched. Closing the playing list must leave no stale listener behind. Also, Play on a different tab must move playback to that list.